The native `seek_prev_nodes` scan can give a different answer from the Python loop it replaces. To save lookups, it reuses the current node's id across ports and records while it believes no Python code has run. That belief can be wrong: lookups and comparisons on ordinary dicts can run user `__eq__` code, and that code can change the node's `"id"`. When it does, ports are matched against a stale id. The native scan should always return exactly what the Python loop would, including when user code mutates the node during the scan.

Right now `scan_plain_table` and `scan_any_table` each build a `PortScan` that holds `cur_node`'s id, a `StrNeedle` for it, and an `id_known_` flag. `check_port` reads the id again only when `id_known_` is false. `list_holds` reports through `pure` whether a comparison could have run code. `scan` clears the flag when a record is not an exact dict or when the caller says code ran, which `scan_plain_table` never says. For exact lists of lists of exact str, `lacks_everywhere` skips a record entirely using the cached needle.

The flaw is that this tracking misses places where code runs. `wires_of` on an exact dict record is treated as pure. But if that dict has a non-str key whose hash collides with the key being looked up, the dict asks that key for equality, and its `__eq__` can rewrite `cur_node["id"]`. Reading the id from `cur_node` itself has the same exposure. After such a write, the cached `id_` and `id_needle_` are stale, and `lacks_everywhere` or `list_holds` answers for the old id. The Python loop reads `cur_node.get("id")` for each port, so it would see the new value.

I could add more invalidation points, but the bookkeeping is already spread over `scan`, `check_port`, `list_holds` and the tuple/other-iterable branch, and each new leak would need another one. A single dict lookup per port is cheap. So I am removing the cache entirely. A free function, `collect_ports_feeding`, walks the wires with `for_each_item` and calls `id_of` for every port, exactly as the loop does. It then uses `list_holds` for exact lists and `PySequence_Contains` for anything else, and appends an entry when a port matches. `list_holds` loses its `pure` out-parameter and builds its `StrNeedle` once per call. That is enough, because within one list no code runs between exact-str comparisons, and the moment a non-str item is compared we only return or continue. The `lacks_everywhere` shortcut goes away with the cache, since it depends on an id that is held across records.

Some edge cases need care. A missing `"id"` still means None. A lookup error from `PyDict_GetItemWithError` still propagates. `id_of` returns a held reference, because comparisons may drop the dict's own reference to the value. `list_holds` keeps holding each non-str item across its `PyObject_RichCompareBool`, since the comparison can shrink the list. The port index passed to `append_port_entry` still comes from `for_each_item`, so entry order stays the same. The return value of `append_port_entry` is now passed through directly, so I need to confirm that it returns a negative on error and zero or positive otherwise, the same convention `for_each_item` checks.

Elsewhere, the fast-path eligibility checks should refuse any record or start dict that has a non-str key. Only when every key is an exact str can looking up `"id"`, `"type"` or the wires in it run no code at all. That check belongs beside `is_exact_str_or_absent` in `add_record`, and in the check on `start` before the table is used.

Tests should cover a few cases. First, a node table where one record's wires name the current id and a target's `__eq__` changes `cur_node["id"]` partway through: later ports must be matched against the new id. Second, a record dict with a colliding non-str key whose `__eq__` does the same mutation. Third, tuples and custom iterables of target ids, with a missing id giving None. In every case the result must equal what the pure Python `seek_prev_nodes` produces, entries in the same order.